When a run reads a data record whose quoted field never gets its closing quote, the quote is taken as an ordinary character. Nothing tells the user, so a broken record can quietly fill a document with the wrong text. When the data file is edited between the count the run's dialog showed and the end of a run of many pages, the user is not told either. The end message of a completed run should report both: which records had an unclosed quote, and the current record count of a file that changed.

The report header declares the Japanese texts and the lines that the end message adds after kRunDoneText. Today those lines cover three things: records whose objects could not be made (with the first record numbers), outputs overwritten by a later document of the same run, and records left for later. The fill tally already counts cells once and keeps the first kOmittedRecordsKept record numbers. Its FillOmissions is gaining an unclosedQuotes count and its own list of records, fed by NoteUnclosedQuote. So the report only needs a text for it, kUnclosedQuoteText, and a line built the same way as the left-out one: the first ten numbers, "…" when there are more.

For the changed data file I'm adding NoteDataFileChanged(records), which takes the record count as it is now. The caller recounts with CountDataFileRecords after a completed run of many pages and notes the count only when DataFileChangedSince reports a difference from the plan. The caller also resets runPlan.dataRecords to -1 when the run starts, probably so a plan without a count reads as unchanged. I keep the comparison out of the report, which only stores and prints. The text is split into kDataFileChangedText and kDataFileChangedEnd so the number sits between them. StartRunReport must clear this state too, or one run's warning leaks into the next.

RunReportLines' comment has to list the two new lines and now says empty "when there is nothing to tell". A test should pin down four things: the quote line with more than ten records shows the ellipsis, the changed-file line carries the count, both are absent after StartRunReport, and the order of the lines matches the comment.